The tests for opening a kiosk system check the same facts twice. The test of items after the open lists every derived width of all four page types for each screen case, and the log test then lists all thirty-eight items again in store order. Changing one width formula means editing several long lists. The suite should keep covering the same behaviour but state each fact once, and the items test should keep only what marks each case. Reading the items through what the log records is enough, since the log is what an operator actually sees.

Today the file has a helper, itemLines, that walks system.items().items() and builds "name = value" strings from each item's name() and valueText(). The ItemsAfterTheOpen table uses it on whatever kiosk.open or kiosk.openHeadless returns. Each row's expected items join a handful of base values with derived("branch", ...), derived("leaf", ...), derived("root", ...) and derived("selector", ...), which comes to twenty more lines per row. LogListsAllThirtyEightItemsInStoreOrder then compares kiosk.logLines() against the full list: three path and number lines, fifteen configured values ending with navigationHeight, and the same four derived blocks for a 1280×1024 screen.

The problem is duplication, not wrong behaviour. The store-order log test already pins every derived width for one screen. Repeating all twenty widths for the 1024×768 row and the headless 800×600 row adds little, because the widths come from one formula. What each row does need to show is the effect of its own case. For the small screen that is screens and remotescreen forced to 1, the reported size, navigationHeight 762, and one or two widths that prove the size reached the calculation: leaf navigation at 122 and the selector's available content width at 744, which differs from the other types. For headless it is the configured screens kept at 2, remotescreen 0, navigationHeight 594 and leafNavigationWidth 96. Because the rows are checked with contains and not equality, a shorter list is still a valid check.

I will drop itemLines and read the items from kiosk.logLines() instead, since the log already writes "name = value" for every item. That removes the second way of formatting items in this file. It also means the items test checks what the operator sees, which matches the log test's own format. The return value of open then goes unused, so the ternary becomes a plain statement. One thing to confirm is that the headless open also writes its items to the log before logLines is read. If it does not, the headless row will fail on every item. Since the check is contains, extra log lines such as the folder or the log file number do no harm.

The derived helper stays, because the log test still uses it for the full 1280×1024 list. For that test I will write the fifteen plain configured values as one comma-separated string split on ", ". This keeps the order visible at a glance without one line per entry. None of the values contains ", ", so the split is exact. The three lines that depend on the temporary folder and the log number stay as separate concatenations.

The "navigation share above a quarter" row and the messages check in every row stay as they are. The test still asserts kiosk.messages.texts() equals row.messages, and the small-screen row still expects its warning.

What the tests must still pin down: the store-order test keeps the whole thirty-eight-item sequence exactly, so any change in order or in a derived width on the standard screen is caught. The per-case rows keep one width that depends on the screen size, plus navigationHeight, so a case that ignored the reported or configured size would still fail. The same approach of cutting repeats and pointing to the one place a fact is checked applies across the related test files, which are trimmed in the same way.